Banner picture downloads currently have no bounds. A server that never stops sending writes an unbounded file to disk, and a server that goes silent leaves the download hanging forever. An MD5 given in upper case is also rejected even when the picture is correct. Banners are small pictures, so a body far larger than any banner should be dropped as soon as it passes a sensible size. A request that receives nothing for a while should be given up, with a delay tests can shorten. MD5 matching should ignore letter case. Write errors should also stop the download at once.

Today DownloadHelper reads everything the reply offers with readAll, writes it to the QSaveFile and feeds the hash. A short write only sets m_writeFailed, which finish checks at the end, so the transfer keeps running after the disk has refused the data. The request itself has no transfer timeout, so a silent peer keeps the helper and its thread waiting indefinitely. The MD5 check compares the computed lower-case hex with m_expectedMd5 using plain inequality, so an upper-case expected value fails on correct content.

I plan to cap the body at kMaxPictureBytes, 8 MB, which is generous for an 800 by 390 picture. In httpReadyRead I read at most one byte past the remaining allowance, so the overrun is visible without ever being buffered in full. I also reject early when Content-Length already announces more than the cap. Both the oversize case and a short write go through a new abandon(). It disconnects the reply from this helper before aborting it, so httpFinished never sees that abort, and then calls finish(false). That makes m_writeFailed unnecessary. For stalls I would rather use QNetworkRequest::setTransferTimeout than my own QTimer. Every received byte restarts it, so a slow but living download continues. When it fires, the reply finishes with OperationCanceledError, and since abandon has already detached any reply it aborts itself, that error can only mean a stall and deserves its own warning. m_stallTimeoutMs defaults to kStallTimeoutMs, 30 s, with a setter for tests. The MD5 comparison goes through a small inline sameMd5 that ignores case, and the setter's comment changes to match.

m_received must reset in openTarget so a redirect starts counting again. Tests should cover a body exactly at the limit succeeding and one byte over failing with no file at the target. They should also cover an announced oversize length, a stall with a short timeout leaving no file, and an upper-case MD5 being accepted.